When the bridge benchmark compares against ser2net and ser2net never starts serving, the report only gives our own reason, such as no connection. Whatever ser2net itself printed is lost, because its output goes nowhere. Users are left guessing. A common case is a host whose only IPv4 address is 127.0.0.1, where ser2net cannot resolve its listening address. The failure report should include ser2net's own words. For that known case it should also tell the user how to work around it for the run.

Right now the forked child opens /dev/null and dup2s it onto stdout and stderr before exec'ing ser2net with -n, -u, -P pid_file and -Y yaml. When the Push against their_port fails, theirs.why holds only our side of the story, which Print then shows under the result. Whatever ser2net complained about is thrown away. I want its output in a file inside run_dir, the TempDir already used for the pid file. That keeps it private to the run, and it is cleaned up along with everything else.

In the child I open the log with O_WRONLY | O_CREAT | O_TRUNC and dup2 it over fds 1 and 2. After the ser2net run finishes, and after Stop when it had not exited, I append its text to theirs.why, but only when why is non-empty, so a good run stays clean. Reading the file only after Stop means the process has ended or been killed, so the output should be complete. I put the formatting in a small helper next to Print. It reads the file with tavtest::ReadFile, returns nothing if the file is empty, and otherwise prefixes "; ser2net said:". I also want a hint for "Unable to find a valid name". My understanding is that ser2net resolves with AI_ADDRCONFIG, and with only 127.0.0.1 configured that finds no IPv4 address. Adding 127.0.0.2/32 to lo as root gets around it, and I give the matching del command for afterwards. Matching on the message text is brittle, but the worst outcome is just a missing hint.

One edge case: if the open fails in the child, dup2 gets -1 and the output goes to whatever the parent had. That is tolerable. A test should force ser2net to fail and check that its message shows up in why, and that a successful run adds nothing.